Building the frame index when a stream is opened takes far too long on long MP3 files. The walk over the stream handles every frame on its own. For Layer III it also copies each frame's bit-reservoir bytes, even though indexing never decodes audio.

Opening and indexing should be much faster, especially for long files. The resulting index, the total sample count, the gapless and format-change handling, and the recorded reservoir sizes must stay exactly as they are today, so that seeking and decoding from the index still work.

Today the walk asks decodeFrameIn, in walk mode, for one frame per call. For Layer III that reaches decodeLayer3Frame, which reads the side info, puts together the main data from the reservoir and the rest of the frame, and keeps up to 511 trailing bytes for the next frame. It does all of this even though the walk throws the audio away. The per-call work around it adds up over hundreds of thousands of frames: finding the header, working out its length, and checking the next header.

The index only needs a few things from each frame: its offset, its size, the reservoir's size before it, and whether it gave samples. So I want a batch call, walkFrames, that takes a run of frames in one go. It applies only while the state trusts lastHeader and each frame's next header matches it, which is the driver's fast-path condition. Anything less clean it leaves to decodeFrameIn: a length of 4 or less, a next header that does not fit in the data, or a mismatch. Within such a run, headersMatch means version, layer and sample rate are fixed. A frame's length then depends only on the bitrate index and the padding bit, so I cache it in a 32-entry table keyed on those bits, with the free-format length passed through.

For Layer III I write a separate walkLayer3Sizes rather than putting a skip-the-copy branch inside decodeLayer3Frame. The decode path stays untouched, and the size-only version can be read against it side by side. It makes the same checks: the CRC word, the side-info byte count for MPEG-1 against MPEG-2 and mono against stereo, readSideInfoLengths, and overrun. It uses the same arithmetic as assembleMainData. That means taking the smaller of the reservoir size and main_data_begin (floored at zero), and capping the frame's own bytes at kMainDataBytes minus that. It adds up part2_3_length over the granule records and rounds up to bytes. Whatever follows, clamped to the range 0 to 511, becomes the new reservoirSize. When the reservoir is shorter than main_data_begin, the frame gives 0 samples and nothing counts as consumed, but the size is still updated, as the decoder does. Layers I and II are cheap, so they go through decodeLayer12Frame with a null PcmOut.

A bad frame has to end the run the way it would in the driver. The walk records that frame with zero samples, clears lastHeader[0] so the next call re-synchronises, and stops. The caller then carries on with decodeFrameIn past the frames already taken, or from the start when nothing was taken. The state left behind has only the reservoir's size, not its bytes. It is fit for further walking and not for decoding, and the header comment has to say so.

Around this, the header gets the WalkedFrame struct and the walkFrames declaration. The stream walker gets a takeRun helper. It is only used after the first frame and while no samples are being dropped. It builds index entries just as the per-frame path does, and handles gapless totals and the NO_GAPLESS rate or layer change, which removes the entry of the frame that ends the stream. It also reports failure when the index runs out of memory or the offset goes past what an entry can hold. Separately, file reads should go straight into the window without stdio buffering. A setvbuf call at open is enough for that.

The test that matters compares the index built with the batch walk against one built frame by frame, entry by entry, including reservoirBefore, samples, and the total. It should cover VBR files with mixed padding, CRC-protected frames, free format, Layer I and II streams, and reservoir underflow at the start or after a seek. It also needs a damaged frame in the middle of a run, and a rate change under NO_GAPLESS. The per-frame path is the reference for all of these.